Long paragraphs are no longer cut into pieces, so one row of a book can now be very long. The bench cannot yet time how long the worst single row takes to lay out when only each row's height is kept. I want the bench's layout command to take a `--heights` option that does that pass and reports the whole pass time and the longest row's time. It must give exactly the same result as the full layout: the same chunks, lines, height, digest and overflowing lines. Otherwise its timings say nothing about what readers see, whether the work runs on this thread or on pool threads.

Rows can now be as long as a whole paragraph. Other tests expect a paragraph of 100 000 characters to stay in one chunk, laid out whole and stopping midway only when it must. So the time of the slowest single row matters more than the total. The bench already has a full layout mode that reports a digest, and a once mode. `onceLaysOutAsTheFullMode` checks that the once mode leaves out digest, totalFit, greedy and relayoutMs. A heights-only pass is a different case. It may skip whatever work a row's height does not need. Still, its result has to match the full mode line for line, or the timing would measure a shortcut rather than the real layout.

I am adding a heights mode instead of stretching the once mode. The once mode deliberately drops the digest, and the digest is the only cheap way to prove the two layouts agree. The heights mode therefore keeps chunks, lines, height, digest and overflowingLines. It marks its output with a `heights` flag and adds `passMs` and `longestRowMs`. The longest row is part of the pass, so `longestRowMs` can never exceed `passMs`. That relation is worth checking, because it catches a timer started or stopped in the wrong place.

The test mirrors the once test. It writes the prose book with `writeProse` and runs the full mode once with `--repeat 1` and the heights mode with `--heights`, both at width 620. Both runs must exit cleanly with exactly one JSON object, and the five fields must be equal between them. It runs twice, once on this thread and once with two pool threads, since splitting the work across threads is where the pass could drift from the full mode. It also asks for more than 120 lines, so the book is big enough that agreement means something.